The correction code has drifted into duplicated and dead pieces that make the formant-keeping render hard to change safely. The source-period formula is written out in two places. The formant input window's size appears both in the sink and where the sample stream is sized for it, and the two could silently disagree. Every sink carries a per-frame callback that does nothing. Single-sample reads manage their own window apart from the sink's other window access. I want this tidied with output kept exactly as it is, so later pitch or window changes are made in one place only.

Today `FrameSourcePeriod` computes the period as exp(-sourcePitch · CentsToExponent) · sampleRate · 16 · OneOver440, then caps it at frameLength − 1. `FormantSink::PeriodAt` repeats that exact expression to get the uncapped "exact" period it uses to step between epochs. The two copies agree now, but a change to one, such as a different reference or a rounding tweak, would quietly make epoch spacing disagree with the whole-sample period used for searching. I'll pull the uncapped computation into one file-local helper and have both callers use it. `FrameSourcePeriod` keeps its cap and its comparison in doubles before truncating, so its output shouldn't move.

`PeriodAt` also has an awkward shape. It returns the whole period, reports voicing through a `bool&`, and fills the exact period only when a non-null pointer is passed. Its only caller in these hunks, `EpochsUpTo`, wants all three values. I'll return a small struct and unpack it with a structured binding. The exact value is then always computed. That costs one `exp` per epoch step and changes no result: voiced periods below frameLength − 1 stay exact, and everything else falls back to the whole value as before. The unvoiced case still uses `unvoicedPeriod_`, and the comment on frames with time correction off should stay with the voicing test.

`In` keeps its own reload logic. When a position falls outside `window_`, it refills from a point 2·frameLength + 8 samples back. I'd rather single-sample reads go through the same access path as the sink's wider reads, probably an existing `Span(first, last)` that returns a pointer into the window, so there's one policy for when and where the window reloads. I still need to check that `Span` returns zero for positions past the recording's data, as `In` promised, and that its reload margin keeps the grain and epoch searches inside the window. Negative positions stay handled in `In` itself, returning 0.0.

The window size `8 * frameLength + 64` is written twice: once in the `FormantSink` constructor for `window_`, and once in `Correct` when sizing the `SampleStream` for `Formants::Keep`. The stream's staging size has to cover the sink's window, so the two must agree. A static `WindowLength(frameLength)` on the sink, used in both places, ties them together. The comment explaining the size moves onto that function. The `SampleStream` for the other branch still uses `segmentLength`.

The `Frames(F, G)` hook is called from `Walk` right after `Flush`. Each sink shown (`CountingSink`, `RenderSink`, `FormantSink`) defines it as empty. I'll drop the call and all three definitions. `Walk` is a template over the sink, so any other sink type elsewhere that defines `Frames` simply becomes unused rather than breaking, but I should search for other call sites first. `F` and `G` are still fetched because the rest of the walk uses them.

Since nothing should change audibly, the test to pin this down is that a formant-keeping correction and a plain correction on the same recording and SAS data give bit-identical output before and after. It should cover voiced and unvoiced stretches, frames with time correction off, and a pitch low enough that the period hits the frameLength − 1 cap. Reads near the start and past the end of the data should also be exercised, so the zero-padding in `In` and `Span` is checked. A direct check of `FrameSourcePeriod` at the cap boundary would guard the shared helper.